Every lookup of a value in an INI file makes the reader set aside a 4 MB buffer, even though these files are usually a few kilobytes. Reading many settings wastes memory and time. Lookups should cost memory in proportion to the file while keeping the same 4 MB read cap.

ClsArchivoIni::LeeValor opens the file and calls f.read(4 * 1024 * 1024). QIODevice::read with a maximum size probably reserves a QByteArray of that full size before reading and only shrinks it afterwards. So every call pays for a 4 MB allocation whatever the file's length, and this function is called once per key. I want to keep the cap as a guard against huge files. The buffer, though, should follow the actual size, so I pass qMin<qint64>(f.size(), 4 MB). The explicit template argument matters because size() returns qint64 and the literal is int.

I could call readAll(), but that would drop the limit. Edge cases: for an empty file, read(0) gives an empty array, and the code after it should behave as it does now with no data. A file that grows between size() and read only loses its tail, and that tail was never guaranteed before either. Decoding stays the same. A test should check that a small file still returns its values and that a file over 4 MB is still cut off at the limit.